Tick labels are sometimes read wrongly before they become numbers. A small minus sign gets dropped or read as a point, and a leading "1" before an "e" exponent vanishes, so "e3" is rejected. Both errors lose or corrupt ticks that calibrate an axis. The label parser should accept these common readings and still reject text that is not a number. Its accepted and rejected forms should be pinned by a test.

Today labelValue accepts plain numbers with either comma or point, and probably powers written as "10^3" or "2x10^3". A text such as "e3", which is what the reader returns when it loses the narrow "1" before the e, fails outright. I will have labelValue prepend a "1" when the text starts with e or E. That is a guess, but the fit already judges every reading and reports misread ticks, so a wrong guess gets caught there instead of being refused up front. A lone "1e" must still fail. The lost minus I handle on the reading side rather than in the parser: a thin, short dash as the first glyph becomes "-", replacing a stray leading point or comma. Only the geometry can tell a dash from a decimal point, so the parser cannot fix this.

The new test should pin the accepted forms: a negative decimal, a comma decimal, "1,000" as a thousands separator, exponents in both cases, "10^-2", "2x10^3", "-10^2" and "e3". It should also pin the rejections: an empty string, a bare "-", "1.2.3", a fractional power, a base other than 10, stray letters, and "1e".